The main window is a fixed-size dialog laid out at template dialog-unit positions, and that causes two problems. On a desktop whose font is scaled to 125 % or 150 %, or when the Chinese language file is loaded, captions, group titles, radio texts, combo items and column titles can be cut off. The table also can never be given more room, because the window has no maximise box and cannot be resized. The window should keep the template's arrangement, show every text in full in both languages and at every scale, and let the operator enlarge it so the list gets the extra space.

Today CreateControls calls setFixedSize with the template width and height converted through ui::DialogUnits. It places every button, radio, combo and group with setGeometry at fixed dialog-unit rectangles. The window flags leave out the minimise and maximise hints. SetupTable gives each column a fixed width: "Explan" gets 200 pixels and every other column gets 80, whatever the font or the translated title. The existing tests pin exactly this. They check that minimumSize equals maximumSize, that there is no maximise hint, and that the Remarks section is exactly 200.

The cause is that geometry comes from the template alone, never from the text. When the MS Shell Dlg family is missing, DialogFont takes QApplication::font() and then forces it to 9 points. A user who scales the desktop therefore gets nothing from that setting, and if the font comes out larger anyway the boxes stay the same size. Chinese captions and longer English column titles run past their rectangles. I could scale the dialog-unit rectangles up, but that still ignores the actual text width per language. Laying the template out in layouts, where each control is at least its template size and otherwise as large as its text needs, solves both problems. It also makes resizing free, because the list can be the stretching item.

So the window gets the maximise hint and a size grip, and the fixed size goes away. Buttons get a template minimum size. Combos use AdjustToContents with a minimum width, so every item is readable. DialogFont should scale the desktop font in proportion to pointSize / 9, instead of resetting it. That way a 125 % desktop yields a matching window. Columns need their own pass, which I'll call FitColumns. Each column keeps the template width as a floor, and grows to fit its header title plus the header margins. It also grows to fit representative content: a count, a negative weight, the "Overweight" and "Error_EX" texts, a unit string, a time and a date-time. The last section stretches, so Remarks takes the rest. The list's minimum width is the sum of the columns plus frame and scroll-bar extent, so no horizontal scroll bar appears at the smallest window size.

There are edge cases to watch. The font's pointSizeF can be non-positive when a font is pixel-sized, so the scaling must be guarded. Overweight and error text shown in the weight column can be wider than the numeric sample. Because Remarks now stretches, its section is at least 200, not exactly 200. The startup test has to change from EXPECT_EQ to EXPECT_GE for that reason.

The old layout test no longer describes the wanted behaviour and must be replaced. The new test loops over scales 1.0, 1.25 and 1.5 by changing the application font, and over both English.ini and Chinese.ini. For each case it checks that every push-button text fits SE_PushButtonContents minus any icon. Every radio text must fit SE_RadioButtonContents, every group title must fit its width minus a margin, and every combo item must fit the edit field. Every column title and a sample date-time must fit their sections, and the horizontal scroll bar must be hidden.

The test then resizes the window larger by 200 by 150. It checks that the list grows by nearly that much in each direction. It also checks that Connect, Save, Unit, Port and Language keep their left-to-right order, so the template's arrangement survives the resize. It resets the dialog between runs and restores the original application font at the end.